The two low-level write paths in this file do not behave the same. On POSIX, writing an output file gives up with a write error as soon as the descriptor reports it would block, while writing to standard output or error waits and carries on. On Windows, the standard output and error writer passes the whole remaining length to the system in one call, cast to a 32-bit count, while the file writer sends bounded chunks. Every write, whether to a file or to a standard stream, should store all its bytes the same way and fail only on a real error.

There are four write loops in this file, two per platform. On Windows, `WriteToHandle` loops over `WriteFile` with `static_cast<DWORD>(Bytes.size() - Done)`, so a buffer longer than a `DWORD` can count would be cut short, silently only when `Raise` is false. `WriteFully` on the same platform already caps each call at `1u << 30` bytes. On POSIX, the anonymous-namespace `WriteAllTo` used by `WriteLine` and `WriteToStandardError` retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and polls for `POLLOUT` before the next try. `WriteFully` retries only on `EINTR`. A file descriptor that someone left non-blocking therefore ends in `RaiseWriteError()` halfway through an output file.

The cause is copied logic that drifted apart, not one bad line. Patching each loop where it falls short would leave four copies to drift again. I would rather have one helper per platform that takes a pointer and a size, stores everything or reports the system error code, and have every caller go through it. The existing POSIX `WriteAllTo` is already the better of its pair, so I generalise it from `const std::string &` to `const std::uint8_t *` plus `std::size_t`. I move it up beside `AsFd` so that `WriteFully` can use it. On Windows I write a matching `WriteAllTo(HANDLE, ...)` that takes the chunk cap from the current `WriteFully` and the invalid-handle check from `WriteToHandle`. In that case it reports `ERROR_INVALID_HANDLE`, and otherwise `GetLastError()`. I considered making the helpers throw, but the callers disagree about what a failure means. `WriteLine` throws `TOutputError` with the error text, `WriteToStandardError` must swallow the failure, and `WriteFully` goes through `RaiseWriteError()`. Returning a bool with an error out-parameter lets each caller keep its own policy.

The pointer-and-size form also lets `WriteToStandardError` pass the `string_view`'s data directly. That drops the temporary `std::string` copy. `WriteLine` still builds its line, because it has to append the newline.

There are several edge cases. A `write` or `WriteFile` that returns zero bytes is still a failure, so the loop cannot spin. On POSIX that zero case records `EIO`. The `EINTR` case now also goes through `poll`, which is harmless because the descriptor is usually writable at once. The return value of `poll` is ignored and the timeout is infinite, the same as in the current standard-stream path. `WriteFully` ignores the error code the helper fills in and calls `RaiseWriteError()`. That function probably reads `errno` or `GetLastError()` itself. That matches what it sees today for genuine system failures. For the zero-byte and invalid-handle cases, the last error may not describe the failure, so `RaiseWriteError` is worth a look. On Windows, `1u << 30` fits comfortably in a `DWORD`, and the chunking means `Want` never exceeds `Size`.

Apart from the helpers, the only other change is to the callers' calls. `WriteLine` and `WriteToStandardError` need `reinterpret_cast` to the byte pointer type. The file's includes should already cover `poll` and `std::min`, since both were used before.

A test should make a pipe, set the write end non-blocking, and have `WriteFully` write more than the pipe can buffer while a reader drains it slowly. The call should complete and the reader should receive every byte unchanged. A second test should check that a closed or invalid descriptor still makes `WriteFully` raise and `WriteLine` throw `TOutputError`. On Windows, a write just over `1u << 30` bytes to a file would check that the chunking and the handle check behave as before, and that standard output gets bounded writes.